In the tip-and-tax dialog, the program's own writes to the number fields (the "0" at start, and the text restored after an out-of-range percent is refused) reach the fields as if the user had typed them. The refusal re-enters the change handler and needs a guard flag. Restored or reset text should count as the program's own, and the figures should be right from the first showing.

Today OnInitDialog puts "0" into m_editAmount, m_editTipPercent and m_editTaxPercent with plain SetWindowText. CheckPercent, on a percent outside 0..100, shows IDS_TIP_OUT_OF_RANGE and then calls CEdit::Undo or SetWindowText(L"0"). Both fire the change notification again, so the handler and CheckPercent run a second time with the restored text. The m_bChecking flag is there to stop a second message box and write "0" instead when the undone text is out of range too. These writes also go past CNumberEdit's filter as though they were typed, which probably leaves its accepted and counted text out of step. CNumberEdit already has WriteText for the program's own writes. I add UndoAsWriting beside it: it sets m_writing around Undo so the filter takes the text back as it is and the owner does not see it as an entry. It returns false when there is nothing to undo.

CheckPercent then takes a CNumberEdit&. It undoes as the field's own writing and falls back to WriteText(L"0") when there is nothing to undo or the undone text is still out of range. That removes the re-entry, so m_bChecking and its declaration go. The header's signature changes to match. Because the handler no longer runs again, the caller has to compute the figures from the restored text, and I need to check OnChangeTipPercent and the tax handler for that. Since WriteText at start presumably notifies nobody, OnInitDialog has to call ReadFigures and ShowFigures itself. Tests should cover three cases: the figures showing zeros on open, an out-of-range percent followed by a single message and the previous value, and a first-ever bad entry falling back to "0".